The packaging test runs lintian on each built .deb, and lintian leaves files behind in the system temporary directory. Repeated test runs therefore litter the machine's shared temp space. Whatever lintian leaves should end up inside the test's own scratch folder, so that it goes away with that folder.

Right now makePackage looks in the scratch folder for the .deb whose filename starts with the given prefix and asserts that one was found. It then runs lintian on that .deb with --tag-display-limit 0 and expects no "E: " line in the output. lintian writes into its temporary directory and does not clean all of it up. Since nothing overrides TMPDIR, that directory is probably the system default. So every run leaves leftovers outside the scratch folder, where the test's own cleanup never reaches them.

The narrowest fix is to set TMPDIR only for the lintian command, pointing it at the scratch folder, because the command is already a shell string passed to run. I prefer this to changing the environment of the whole test process, which would also affect the dpkg-deb call and anything else that runs. The folder path is wrapped in single quotes, the same way the .deb path already is. A test should run a package build and confirm that no new lintian leftovers show up in the system temp directory. It should also confirm that the lintian error check still passes.